Under a busy Wine, the small launcher the tests use sometimes fails to start, or fails to start its child. The test then sees a failure it cannot tell apart from a real one: it cannot know whether any of the child ran. Tests need a dependable way to know that nothing of the child ran, so they can start the launcher again safely, and not retry runs that did something.

Today the launcher calls CreateProcessW with no creation flags, so the child starts at once. It then waits for the child and writes the exit status, as eight hex digits, to the file named by BUTTONGUARD_EXIT_STATUS_FILE. If there is no status file, the test only knows that something went wrong somewhere. Wine's loader, the launcher itself or CreateProcessW may have failed before anything ran. Or the child may have run partway and died, and rerunning it could repeat side effects against the store. To separate these cases I need a mark written strictly before the child's first instruction. So I create the child with CREATE_SUSPENDED. I then create an empty file named after the status file with ".started" appended, using CREATE_ALWAYS, and only after that call ResumeThread.

If the mark cannot be created, or ResumeThread returns (DWORD)-1, I terminate the suspended child and return 3, the same code used when CreateProcessW fails. The child never ran, so a retry is correct. In the case where the mark was written but resume failed, the mark may wrongly stop a retry, but that only makes the test fail where it could have retried, and it stays on the safe side. The header comment has to describe the mark and the rule that a test retries only when neither file exists. On the test side, a helper removes both files before each try. It retries, up to a fixed number of tries, only when neither file is present, and reports the launcher's exit status on standard error.